Configuration sent in parts has no tests that check how it is paced. Each part should go out only after the device has answered the one before, and the standard settings should be read back after every part. This must hold on both the Ethernet (UDP) and the serial link. When the link closes while parts are still waiting, the rest should be dropped: nothing more goes out, and no acknowledgement time-out fires later. Without tests for this, a regression could flood the device with unanswered parts or report false time-outs after a disconnect.

The session can apparently take a configuration as a list of parts through `EnqueueConfiguration`. While parts are pending it reports `ConfigSendBusy`, and it keeps `Acknowledged` and `TimedOut` counts on `m_configQueue`. No test pins how that queue paces itself or what becomes of it when the link goes. I want two tests. One is parametrised over `AcqSessionOverLinks`, so the UDP and serial cases both run. The other is a plain `AcqSession` test for the disconnect case.

For the ordering test, checking only the end state is not enough. A broken queue that sent all three `PRET=` parts at once could still leave `dPresetTime` at 3 and a later readback in place. The real evidence is the order in which the simulated device logged the requests. I note how many log lines exist before enqueueing. From later lines I pick out `REQ_CONFIG_TEXT` and `REQ_READBACK`, and for a config-text line I keep the seven-character `PRET=n;` text. The fifth character of the kind name tells the two apart: 'C' against 'R'. The expected sequence alternates part and readback three times. This is stricter than counting requests, because counts cannot show interleaving.

Around that check I also want the outcome pinned. `ConfigSendBusy` should be true right after enqueueing and then clear. `rig->deviceData.dPresetTime` should reach 3 and `Model().Config("PRET")` should read 3.0, so the last readback really landed. Three parts should be acknowledged and none timed out. Only the last part carries the `true` flag. I pass it that way so the test runs through the queue's normal use, and the comment makes clear that a readback is expected after every part, not only after the flagged one.

For the disconnect test, I use the simulator fault `noreply=CONFIG_TEXT` so the first part is never answered and the queue stays stuck waiting. I pump until exactly one `REQ_CONFIG_TEXT` has arrived and then call `CloseAllLinks`. Straight after, the session must no longer be busy and `TIMER_CONFIG_ACK` must not be running. The timer flag alone is not enough, because a stray callback could still fire. So I also pump for `CConfigSendQueue::kAckTimeoutMs` plus 300 ms and check two things: the request count stays at one, so the second part never reached the link, and `TimedOut` stays at zero.

Nothing else in this file needs to change. The existing fixtures already provide `Connect`, `PumpUntil`, `Requests` and `device->Log()`, and I reuse them. The timeouts of 5000 and 2000 ms in `PumpUntil` are generous so the serial case does not flake. If the tests fail on one link but not the other, the fault is probably in that link's delivery or acknowledgement path, not in the queue itself. That difference is the reason to run the ordering test on both links.